The "Today" view goes wrong in time zones where the clock jumps forward at midnight, such as Havana, Santiago, Beirut or Cairo, because 00:00 does not exist on the change day. The day should run from its first real instant to that of the next day. Also, a view query that fails silently returns no rows, which looks like lost tasks. It should raise an error instead.

Today dayBounds builds QDateTime(day, QTime(0, 0)) and the same for the next day. That is fine where midnight exists, but on days where the clock jumps from 00:00 straight to 01:00, local midnight is not a valid time and the bound is off. QDate::startOfDay(zone) returns the first valid instant of the day, which is exactly the meaning I want, so I use it for both bounds. I also give dayBounds a QTimeZone parameter that defaults to QTimeZone::systemTimeZone(). That way tests can pass America/Havana and the other zones directly instead of setting TZ and calling tzset, and the existing callers keep working unchanged. The header needs QTimeZone included. The test should check that the day lasts 23, 24 or 25 hours, that the first bound keeps the requested date, and that the start is 01:00 in the midnight-jump zones.

At the same time, collectKeys swallows prepare failures and stops at any step result that is not a row. A lock can therefore cut a view short without any notice. I route it through Query so that both prepare and step failures throw InternalError, and I update the taskKeys comment to say so. Callers at start-up may probably need a look, since they used to rely on getting an empty result.